The back-office senders for LUMOXL requests and activities take the COBOL function ("VAR", "STP", "DEL") as a free-form string. Any string compiles, so a typo or an unsupported function is caught only at run time, when the parameter check refuses the call, or by a test. Callers such as the LumoXL panel's update and print buttons, the deletion sender and the tests all repeat the same literals. The function should be a fixed, named choice that the compiler enforces across these senders. The text sent to the server and written to the log must stay exactly as it is today.

Today `inviaLumoXL` takes `const QString& funzione` and pastes it straight into `call.parameters` and into the `testoScedulo` log text. It then sets `parametersChecked` only when the string equals "VAR" or "STP" and the company code and numbers pass their checks. `inviaCancellazioneLumoXL` writes "DEL" inline. `inviaAttivita` takes the function the same way. The panel passes "VAR" or "STP" into `executeAggiornaLumoXL`. Each caller has its own copy of these words, and nothing ties them together except the run-time comparison inside the sender.

I want a small enum, `FunzioneGestionale`, with `Var`, `Stp` and `Del`, plus a `testo()` that turns each value into the exact three-letter word the COBOL program expects. Putting it in its own header, `backoffice/funzione.h`, lets the LUMOXL and activity headers share it rather than each having their own. Inside `inviaLumoXL`, the command line and log text are built from `testo(funzione)`. The acceptance check compares against `FunzioneGestionale::Var` and `Stp`. The deletion sender builds "DEL," from `testo(FunzioneGestionale::Del)` and a comma, so its output text does not change.

One alternative would be to keep the strings and add named constants. That still lets any string through, so it misses the point. Another would be to drop the Var/Stp check in `inviaLumoXL` now that an enum exists. I am keeping it, because `Del` is a valid enum value that `inviaLumoXL` must still refuse. The test case "another function" now passes `FunzioneGestionale::Del` and has to keep proving that nothing reaches the server. So the check becomes narrower in type but keeps its meaning: only Var and Stp count as checked for this sender. The company-code and digit checks on `idProgetto` and `idLumoXL` stay exactly as they are.

Other code has to follow. The header gains the include and the new signature, and its comment now speaks of Var (record) and Stp (record and print). The panel's button lambdas and `executeAggiornaLumoXL` take the enum. Its declaration in the panel header probably needs the same change, and I should check that it passes the value through to `inviaLumoXL` unchanged. `inviaAttivita`, in both its record form and its twelve-argument form, moves to the enum as well. Its tests pass `FunzioneGestionale::Var` and `Del`. Any other caller of these senders will fail to compile until it is updated, which is exactly what I want. I still need to search for any remaining string callers.

In the tests, every call to `inviaLumoXL` switches to the enum. The loop in `AcceptanceOfTheReply` runs over `Var` and `Stp`, and its scoped trace uses `testo(function)` so failure labels stay readable. The `Case` struct in the unchecked-values test holds a `FunzioneGestionale`. The expected command lines stay the same literal strings, for example "cobrun /usr/menu/TRB301.int STP,012,/usr/tmp/lumoxl_1234_567.txt" and "cobrun /usr/menu/TRB301.int DEL,00567". That is the real guard: they pin down that the switch to the enum left the wire format and logging untouched.

`catchLocalFile` still takes the function as a string in these tests. That is harmless, but it means those test helpers still carry their own copy of the text. If `testo()` ever drifted, the command-line assertions would catch it. A direct check that each enum value maps to "VAR", "STP" and "DEL" would also be cheap to add.